The material editor window (Form素材) lets the user type channel values into the rows, but nothing else on the window moves a value. The old console's live side is missing: there are no faders beside the value rows, no mouse-wheel stepping, no XY pad for the X/Y channels and no colour picker. There is also no 播放 demo, no relay of values to the connected console, and no console learning. Users need these back so they can set values by hand and see the result on the lights as they edit. Every value they produce must be stored exactly as typed entry stores it.

Right now BuildControls lays out the rows and the side panel, then the remark panel. The textChanged handler of each value box only calls model_.EnterValue when not refreshing, and ShowValue just rewrites the box. Nothing else reacts to a stored value. The eventFilter, installed on every child, handles keys only. Fun_切换到当前窗体 and ShowStep redraw the units, modes, step and time, but there is no live state to redraw.

I'm keeping the live side in its own source file with its own group of members, and wiring it into this file at a few points. BuildLive goes into the body row next to BuildSide. BuildFaders runs after the rows exist, because the faders go into slots that BuildRows creates. The fader does not store values itself. It sets the value box's text, so the existing textChanged path does the storing. That keeps a single route through model_.EnterValue, with its links and constants, rather than a second one that could drift.

I use EnterValue's return value. Only an accepted entry calls ValueStored, which moves the fader and lets a waiting live frame pick up the edit. XyValueChanged runs on every text change, even while refreshing, so the pad tracks whatever the boxes show. The xyWriting_ flag stops the pad's own writes from redrawing it. ShowValue also calls ShowFader, so a refused entry snaps the fader back too. ShowStep ends with ShowLiveSide, and switching to the window calls ShowLive for the relay box and learning caption.

The eventFilter first gives LiveEvent a chance to swallow wheel events, then falls through to the key handling. Tests should pin down a few things. Setting several values at once must follow links and constants and skip out-of-range values and missing rows. Wheel numbers must stay within 0–255 and within each box's limits. The X and Y channels must come from the shown remarks, with the last match winning, and rows that are not shown or remarks with stray spaces must be ignored.